The data file class talks to the user directly. It takes a prompter, pops up stop and warning boxes itself when a save, a first-start file or a load goes wrong, and it ends the program when the file cannot be read. So the storage layer cannot be used or tested without a fake prompter, and it cannot be driven off the GUI thread. The wanted outcome is that every operation gives back what happened, using the same fixed texts as now. The caller, such as the contact book or main window, then decides how to show it and whether to quit. A damaged file should still load as far as it can, with its warning carried along.

Today CDataFile holds a reference to a platform::Prompter. CreateStarterFile and SaveDataFile return a bool, and both go through Told, which calls platform::Tell with a Stop icon when the CSaveReport is not ok. Write already returns a CSaveReport without prompting, so half of this work exists. LoadGroups is void. When the file is missing, unreadable or not a regular file it calls platform::FailFatal, and it calls FailFatal again when LoadDataFile does not return Ok. It also Tells a warning when LooksDamaged flags the bytes. Those calls are why a prompter has to be threaded into the class at all.

I want the class to have no user-facing side effects. CreateStarterFile will return the CSaveReport from WriteAtomically directly. SaveDataFile only wrapped Write in Told, so it goes away and callers use Write. LoadGroups needs its own report type with three outcomes: ok, a warning that still lets the load go on, and fatal. I'll add a CLoadReport header next to SaveReport with Fatal and Warning factories, an outcome field and text and caption fields. One alternative is to keep the prompter and add report-returning twins, the way Write sits beside SaveDataFile. But that keeps the dependency and doubles the API, and the point is to remove the dependency. The constructor then takes only the path and becomes explicit.

For edge cases, the damaged-file warning has to be remembered in a local report, and the load must carry on. It must still set keepOriginal_, set the code page and reset the store. If LoadDataFile then fails, a Fatal report replaces that warning, and I think that is right because the fatal case matters more. Returning early on a fatal read means the store is left untouched, so the caller has to stop and not show it. The texts stay exactly as they are, including the caption "Orvanta" and FreeKeepName in the message.

Callers have to change as well. CContactBook no longer gets a prompter. UseFile should hand back the failure instead of a bool. Background save failures should go to a handler the main window sets, and the main window shows the reports and quits on a fatal one. The tests drop FakePrompter and FatalExit. They should assert that saves report ok, that a clean load reports Ok, that a damaged file gives a Warning with the keep name while the readable groups still load, and that an unreadable or non-regular path gives Fatal instead of exiting the process.